The Windows and POSIX CLI file tests each carry an identical private copy of the temp-folder helpers: a path builder, directory listing, save and load. The duplication invites drift between platforms. I want one shared test base that both test classes use instead of their own copies.

Right now CliFilesWindowsTest derives from QObject and owns a std::unique_ptr<QTemporaryDir> m_dir plus four helpers. Path joins a name onto the directory. Entries lists everything, including hidden and system entries, with the dot entries left out. Save truncates and writes, using QVERIFY and QCOMPARE. Load returns the literal "<missing>" when it cannot open the file. CliFilesTest has the same block word for word. I'll move all of this into a FolderTest base, which still derives from QObject so Q_OBJECT and the slots keep working, and both classes will inherit from it. A free utility header won't do the job, because the helpers need the m_dir member and the QTest macros have to return from a void member.

The subclasses keep m_dir and the helpers accessible by their old names, so every call site stays unchanged. That means the base has to declare them protected, not private. Whatever code creates m_dir in init or cleanup still needs a look to confirm it reaches the inherited member. The test that matters is that both suites still pass unchanged. The key points are the Entries filter flags and the "<missing>" sentinel, since both suites rely on that sentinel.